When the program starts and finds an unfinished run in the journal, its behaviour around the schedule list is only partly tested. Two cases have no test. One is a journaled run whose entries are all done: no question should be put to the operator, and the run should be closed so the next start does not offer it again. The other is what happens to entries already in the list. Declining should leave them untouched. Resuming should move them to the cut buffer in their original order, not drop them.

The resumeOffered test sets up a journal cut short after some entries, gives Body a chooser that records the choices and answers with the row's choice, then checks the exec ticks on the list and whether a run is going. It always expects three choices and checks the first two against the offered entry numbers. So it cannot express a journal where nothing is left to measure. It also starts with an empty list, so it never shows what becomes of entries the operator already had. The controller's comment promises that entries already in the list go to the cut buffer when the run's copy takes their place, and nothing here holds Body to that. That matters more now that Body's resumeLastRun loads the run through RunController::resumeRun itself.

I am adding a data row where the journal marks 4, 6 and 7 as done, with no ticks and no offered entries. The choice-count check becomes zero when nothing is offered, and the loop runs over the offered entries rather than a fixed two. Before the resume I put two distinguishable entries, "held a" and "held b", into the schedule model. The declined row and the all-done row both have empty ticks. In those cases the list must still equal those two entries exactly, in order. When a run is resumed, the exec ticks are checked as before, and the cut buffer must equal the two held entries in order.

The existing tail still covers the "closed" part. It asserts runGoing matches whether anything was ticked, and that nothing is left for the next start to offer. So the all-done row also pins that such a run does not come back. Comparing whole Entry lists, not just ticks, catches both reordering and loss of the held entries.